Creating a temporary file for writing copies the resulting path into the caller's buffer without knowing how big that buffer is. A path too long for the buffer should lead to no file being created and a failure result, not a write past the buffer or a shortened name.

Today CreateTempFileForWrite takes only a pointer. It gets a name from GetTempFileNameA, canonicalizes it into a MAX_PATH buffer, deletes and then creates that file with CREATE_NEW, and strcpy's the full path into pathOut. Nothing bounds that copy, so the function relies on every caller having at least MAX_PATH bytes. I want the caller to pass the buffer size. The length check has to happen before DeleteFileA and CreateFileA. If it came after the file was made, a failure would leave a stray file behind. Cutting the name to fit would point at some other file, so I refuse instead of truncating. A null pathOut still skips the check. The copy then goes through FormatString with the size, in case callers later pass a smaller buffer.

The header declaration and CopyToTemporaryFile, which passes sizeof m->FileName, both need updating. Any other callers still need a look. In the test, the normal call gets a MAX_PATH buffer and sizeof path. A four-byte buffer must return nullptr, because a temp-directory path will not fit into it.